Every held page is slow and allocation-heavy. A page body whose length is known is still pulled through the HTTP parser's buffer in pieces before it reaches page storage. The block a page handler gets from QV_GetBuffer is malloc'd for every page and freed once it is written. The response path also re-parses the Connection header once for each header field. I want pages relayed with fewer copies and allocations. Pages of any size, in any order over one kept-alive connection, must still arrive whole, with the right Content-Length and nothing from an earlier page.

Today RelayHeld resets page.size and reserves room for the announced length, capped at 64 MiB plus one byte. It then loops until rp.is_done(), feeding the parser whatever room is left and calling Prepare(kRelayChunk) when fewer than 4096 bytes remain. For a body of known length this is wasted work: the parser only moves bytes it already holds, and each pass is bounded by the room offered instead of by what has arrived. Separately, the handler's answer lives in a block that QV_GetBuffer mallocs and that RelayHeld hands to std::free after writing, so every page costs a large allocation even though the page storage itself is already reused across requests.

For the body, I'll take a direct path when there is a content length, the response is not chunked, and the length is below page.capacity. Since Prepare reserved length+1, that should hold except past the cap, which probably falls back to the parser loop. Any body bytes the header parse already pulled into upstreamBuffer get copied first, at most total of them, and consumed. Then async_read_some fills the rest of the page, each read taking everything up to the exact end. Not reading past the end is what keeps the upstream connection reusable. A read error, including the origin closing early, drops the upstream and answers 502 "The page arrived incomplete." with keep-alive off, which matches the existing rule that a dying origin gives an error, never half a page. The parser loop stays for chunked bodies and bodies without a length. I still need to check that nothing after the loop assumes rp.is_done() on the direct path.

For the handler block, I'll add a small pool behind QV_GetBuffer's Take and a GiveBack used as the unique_ptr deleter. It keeps blocks for later pages instead of freeing them. Take must hand out at least the requested size. A reused block may hold stale bytes past the handler's own size, so the served size has to come only from the handler's reported size.

In RelayStream, ConnectionTokens(res.base()) moves out of the loop over header fields. It is computed once before any erasing, so the views stay valid.

The test should send pages that grow, shrink, exceed one read and are tiny, all over one browser connection. A doubling handler makes each answer's size follow its page. Each response must carry exactly twice the page length and the page twice over. The origin must see a single connection, which proves every body was read to its exact end.